The font face lists for SongTi and KaiTi at the top of this file are not laid out the way the project's code formatter wants them. Reformat these two initializers to match the formatter's output so that format checks pass and later edits produce clean diffs. The face names and their order must not change.

The anonymous namespace holds two QStringList constants, kSongTiFaces and kKaiTiFaces. Each is a list of font family names tried for SongTi and KaiTi rendering. Their current line wrapping differs from what the formatter probably produces. The formatter is likely clang-format with aligned brace-initializer columns. When it lays out the SongTi list it splits the six names into two rows of three and pads them into columns. For the KaiTi list it pads the first row so that the entries line up with the second row. Nothing else in the file needs to change.

I am not hand-tuning the wrapping a different way, because the formatter would just undo it. The only content at risk is the strings themselves. Each Chinese name, "宋体", "楷体_GB2312" and "楷体", must keep its exact bytes. The order must also stay the same, since it probably sets fallback priority. Behaviour does not change, so no new test is needed. Any existing font-selection tests should still pass, and running the format check should show the file as clean.